The synthetic recording builder that our loader tests use can't produce several layouts the loader must handle. It doesn't let a test choose where a format 2 ring starts. It can't make a wrapped ring whose counted part runs past the end of the ring, or a wrapped ring that the loader should enter without walking. It also reports too little about what it wrote. Tests can't see the recording order, empty format 1 slots, which block holds each second's info, or the ring and journal parameters. So they can't check that the loader reads frames in the right order. The builder should allow these layouts and describe what it wrote.

Today Options can make a format 2 ring wrap and can set its capacity, but the head position is always chosen by the builder. The wrapped case always walks from the tail using ScanSteps and DataWriteSector. For format 1, a zero slotCount means records, or records plus 37 when wrapped, so a wrapped ring always has spare slots. Recorded holds the frames indexed by catalogue index, the IndexTable, and the fill pair. It does not say in which order the frames were recorded, so a test can only compare sets, not sequences.

I'll add a ring head option, where -1 keeps the builder's choice. When the builder chooses for a wrapped ring, it should place the head so the counted entries cross the ring's end, because that wrap-around is the case most likely to break. A scanless-wrap flag writes a wrapped ring with DataWriteSector 0, which means the loader has to start at RingTail + 128 without walking. I'm changing the wrapped format 1 default to a full ring rather than records + 37. A full ring is the harder boundary, and a test can still ask for extra slots through slotCount. I'll write down the format 0 geometry in the Options comment. The main ring is full, MainFirstSlot is records / 3 when wrapped, IndexTable is the identity over the main area, and archive slots point at indices from `records` on.

On the Recorded side, I want each Frame to carry whether its slot was actually written, so empty format 1 slots beyond the records can be told apart. For format 2 it should also carry the catalogue index of the block holding that second's info. Recorded gets the recording order (the main area for format 0, the ring from WriteSlot − RecordCount for format 1) and the archive order. It also gets the second copy's EntryCount when the copies differ, the format 2 ring head, tail, scan steps and wrapped flag, the format 1 write slot and slot count, and the journal size. Tests then compare against what was built rather than recomputing it.

The builder functions that fill Options and Recorded need to follow this, probably in the same file and maybe elsewhere. Tests should pin down frame order for a ring with the head near its end, for a scanless wrap, and for a full format 1 ring. They should check that unwritten slots are skipped and that info lookups use the recorded infoIndex.